Writing a spanned archive is hard to follow and easy to get wrong. The copy into parts is one long stretch of code mixed in with the component's general utilities. Each part's hidden file is tracked only by its path string, so flushing, renaming and cleanup after a failure are handled by hand, in several places. I want the same behaviour, but easier to trust. A part written to a folder on a fixed drive should wait under its hidden name until the whole set is written, and only then take its real name. A failure partway should leave no half-named parts behind. Questions, results and error codes must not change.

Right now the span state stores the part being written as two strings: `partName` and `partTemp`, the hidden file that is "renamed when complete". Each remembered `ZipSpanPart` also keeps its own `temp` string. The copy loop lives under a "Span copies" heading in the utilities file, and its helpers (`ReadUpTo`, `AtEnd`, the 10240-byte `kSpanChunk`) sit at the top of that same file, beside the wait cursor and the trash code. Every close, rename and unlink of a hidden part is therefore open-coded. A path string cannot tell whether its file was flushed, failed or already renamed.

We already have `TReplacementFile`, which creates a hidden file beside a target, tracks what step failed, and unlinks the temp on `Discard` unless committed. Its one gap for spanning is that `Commit` flushes, closes and renames in one go. A finished part on a fixed drive must be flushed and closed now but renamed only when the whole set is done. So I am splitting it. `Finish(replace)` flushes and closes, marks the file finished, and discards on failure. A later `Commit` on a finished file only renames, and discards if the rename fails. `Create` and `Discard` reset the finished flag. I am also adding `Retarget`, because a part's final name can be settled after the file is opened, for example after the user picks another disk. I prefer this to a second temp-file helper for spans: the error reporting and cleanup are already proven in the non-span write path.

In the header, `ZipDiskState::part` becomes a `unique_ptr<TReplacementFile>`, and `ZipSpanPart::held` owns a finished part until naming. `held` is empty once the part has its name, so dropping the state removes any hidden leftovers. `outFile` stays an fd, but I am noting that it is only the joined archive of a read set.

The writer and joiner move to their own source file as private steps on `TZipArchiver`:
- planning a part and asking about an existing file;
- asking for another disk, opening the part, and the question after no room;
- copying entries, the central directory and the end record;
- dropping an unfinished part;
- placing the set, including the existing compat-set target question;
- on the join side, choosing the name, opening the last part, reading across disks, and writing the joined directory.

`PartDecision` replaces ad-hoc result juggling between the question and the disk prompt. While touching the prompt code, I am replacing the bare numbers 11025, 11033, 11034, 11046, 11035, 11006 and 11007 with named message ids. The values are unchanged, so callers see the same codes.

Edge cases worth care:
- A disk-full or write error during one part must discard that part and every held part.
- Cancelling at the existing-part question or the disk prompt must still return the user-cancelled code with the same box sequence.
- Keeping the target of a compat set still has to end in the not-valid-archive report.
- On removable disks the parts probably cannot be held across disk changes, so they have to be named as each one closes, not held.

The span tests should keep every existing expectation, now spelled with the named ids. They should add fault injection during a part's write and flush. After such a failure the folder must hold no final-named parts and no hidden leftovers. A successful set must show every part under its real name with the archive's date.